The dialog's controller needs a third timer, a cleanup timer, to carry out deletions it defers until the engine has stopped. The dialog only knows the time-out and animation timers, so any other timer id falls through to the animation timer. Deferred deletions need their own timer. They must also still happen when the dialog closes.

Today SetTimer and KillTimer choose the timer with a two-way test: kTimeoutTimer picks timeoutTimer_, and every other id picks animationTimer_. If the controller asks for kCleanupTimer, it would start or stop the animation timer. timerEvent would then report it as kAnimationTimer, so the cleanup would never run. I'm adding a cleanupTimer_ member and a small private TimerOf(id) that switches on the id. SetTimer and KillTimer then share one lookup and don't each grow a nested ternary. The default branch still maps to animationTimer_, so current callers behave as before. timerEvent needs a third branch that sends cleanupTimer_ ticks to OnTimer(kCleanupTimer).

There is an edge case at teardown. If the dialog is destroyed while a cleanup is still pending, the timer never fires. So after ShutdownTunnel the destructor calls controller_->FinishLaterDeletions(), since the engine has ended by then. The constant kCleanupTimer and FinishLaterDeletions belong to the controller side, which probably still needs a look. A test should check three things. Starting the cleanup timer must not disturb the animation timer. Its tick must reach OnTimer with the cleanup id. Destroying the dialog with deletions still pending must carry them out.